A stored page printed as a certified copy from the volume view is decoded as a bare image. Its own printed size, which follows from the scan resolution and the print-quality setting, is lost, so pages that should keep their size come out at the wrong scale. The card view, total search and drawing print need the same fix. Every page printed from its own file should be laid out at its real size, honouring the quality setting and the stretch option, while pages edited in the viewer print as they do today.

Today PrintPageCertifiedCopy takes a QImage, either the viewer's current page when it is shown and CheckBox1 is ticked, or PageDecoder::decodeImage of the stored file. It then hands that image to PrintLayout::setPicture. For a page that is not the shown one, the layout size is the image's pixel size. Pixels alone do not give the page's physical size, so orientation, PageFit and any non-stretched print are all judged from a number that means nothing on paper.

I'll load stored files through a small picture type that carries the image together with its own size. Loading takes the prnQrt setting and the stretch decision, since whether the page is stretched probably affects how it has to be decoded and sized. That means the stretch value, opensWhole(kindName) ? pSize() : true, must be worked out before loading, not afterwards. I'll compute it once and reuse it for layout.stretch. The edited page is wrapped as-is, so its output should match today's. For the shown page the layout size still comes from m_viewer->page().size(), and I keep that. For other pages, orientation and fit use the loaded own size, and setPicture takes both the image and that size. Changing only this file would not be enough. The card view, total view and DrawingPrint each decode pages the same way, so they move to the same loader and pass pictureDpi through to the layout as well.

Tests should check that a stored non-shown page gets its orientation and fit from its own size, not its pixel count. They should check that stretch is off only when opensWhole is true and pSize is false. They should also check that an edited page still prints exactly as the viewer shows it.